The GUI request tests build their fixtures field by field. The test dialog is assembled through a local helper lambda, and then some controls are patched afterwards by their position in the list. The radio button gets `checked` this way, and the scroll bar gets `maximum` and `position`. The save-dialog request is filled in one assignment at a time. As a result, a control's full description is scattered, and reordering the list silently changes which control gets patched. I want each fixture to read as one declaration, with every control complete in a single line, and the tests should behave exactly as they do now.

Today `TestDialog` default-constructs a `DialogModel` and sets `resourceId`, `title`, `modal`, `width` and `height` one by one. A lambda `add` takes an id, kind, text and rect and pushes a `DialogControlModel`. Extra state is applied afterwards through `d.controls[1]` and `d.controls[3]`. These index-based touch-ups are the real weakness. Nothing ties index 1 to the "&One" radio or index 3 to the scroll bar except the order of the calls above, and the lambda can't express those fields without growing more parameters. The save-dialog test has the same shape on a smaller scale, with four assignments to a `FileDialogRequest`.

I can see two ways to fix it. I could widen the lambda with optional arguments, but that only moves the problem. Instead I'll use C++20 designated initializers on the aggregates. The dialog then becomes one braced initializer with a local alias `K` for `DialogControlKind`, so the lines stay short. The controls list becomes a single braced vector where each entry names exactly the fields it sets. The `checked`, `maximum` and `position` values then sit on the control they belong to. `procedure` stays a plain assignment after construction. The request follows the same pattern.

Designated initializers have hard constraints:
- The types must remain aggregates.
- The designators must follow declaration order. I need to check the member order of `DialogModel`, `DialogControlModel` and `FileDialogRequest`: `rect` before `checked`, `maximum` before `position`, and `title` before `filters` before `defaultExtension`.
- The scroll bar entry now omits `.text` instead of passing "". I should confirm that the default for `text` is an empty string so nothing observable changes.
- Every field left out is value-initialized or takes its default member initializer, which matches what the default-constructed objects had before.

This belongs with the wider tidy-up of the GUI tests, where the widget-versus-model comparison is being moved into the shared support code. No new test is needed here. The existing dialog and save-dialog tests must keep passing unchanged. That pins down that the radio still starts checked, the scroll bar still has maximum 100 and position 10, and the save dialog still offers both filters and appends "bmp".